When a post is refused because another PC changed or deleted the record meanwhile, the person's typing is lost from view, or stays in a box where the next keystroke can store it over the other PC's change. The window should show the record as it now stands and tell the person, in the error message, which fields they changed and what they typed (印刷名「…」), so they can re-enter it deliberately.

Today a refused post just reports error.what(). The free-edit form leaves the typing in its boxes, and the main form does the same, so OK or the next keystroke can store stale input over the other PC's change. The grid model cancels and loses the cell text altogether. Once the table has read the record anew after refusing (it is back in Browse state), I want the windows to redisplay it and append a note naming the changed fields and their typed values. The table knows current_ against saved_, so pendingEditNote() belongs on it. Each window captures the note before calling post(), because the refusal discards the edit. A free function, unstoredInputNote, builds the same line from field/value pairs, so the grid can describe one cell before the edit even starts. I make the note UTF-8 so it concatenates directly with error.what().

The record that was refused may itself have been deleted, so rowOf must no longer assume the row exists. I split it into findRow, which returns null, and rowOf, which falls back to a cached empty row. A failure on the way, such as a lost server, leaves the state in edit mode. The two forms append nothing then and keep the typing, so the Browse check is the edge condition. Tests should pin the exact note text for one and several fields, empty when nothing changed, and the deleted-record path.